The source and test code no longer match the project's formatting style. Short single-statement `if` and `for` bodies are split across two lines. Brace-initialiser tables are padded inconsistently. `switch` cases sit flush with the `switch` keyword. Trivial one-line functions are spread over three lines. This makes the code noisier to read and makes formatting checks and diffs churn. The goal is to bring every affected file in line with the formatter's settings, with no change in behaviour.

In the test rig, `BoardRig` and `TempDir` break short control statements over two lines even though the body is a single call or return. Examples are the tile-placing loop, the drag loop that feeds `MouseDrag`, the early return in `RunUntilIdle`, the first push in `StatePath`, and the line-writing loop. The grid, bot and layout-test files show the same pattern, along with some hand-aligned initialiser tables and unindented `case` labels. The cause is probably a formatter configuration that allows short `if`s, loops and functions on one line, indents case labels, and aligns initialiser columns, which these files were never run through. I prefer rerunning the formatter over all the affected sources to hand-editing single spots, because a hand pass would miss cases and reintroduce drift.

The change must be whitespace and line-break only. Nested `for`/`if` pairs such as the `PlaceTile` loop keep the outer loop on its own line, and the condition-plus-call moves onto one line. Comparisons like `!= '.'`, `<= steps` and `<= limit` stay exactly as they are. Nothing needs a new test. The existing suite, including `RunUntilIdle`'s -1 return on timeout, should pass unchanged. I should also check that a formatter check run afterwards reports no remaining differences.